Several tests in the station status suite each check more than one behaviour, and their names list those checks joined with "And". One test covers JSON round-tripping, rejects files from other programs and reads sparse files with defaults. Another covers the free space of a folder and also the days of space left. When one of these fails, the name does not say which behaviour broke, and a later check in the same body may never run. Each behaviour should be its own test, and each name should state in one phrase what holds true.

The JSON test, JsonKeepsEveryFieldAndRejectsOtherFiles, does three jobs in a row. It round-trips a full StationStatus and compares the result. It loops over bad inputs, such as an empty string, "{}", an array and a wrong program or state, and expects ParseStationStatus to fail with an error set. Then it parses a sparse file and expects interval mode off and counters at zero. Because the round-trip check uses ASSERT_TRUE(back), a broken round-trip aborts the test before the rejection and default checks run. That hides whether those other checks still pass. SpaceOfTheDataFolderAndDaysLeft has the same problem on a smaller scale: it mixes FreeSpace on an existing or missing folder with the DaysOfSpace arithmetic.

I will split the JSON test into three tests: JsonKeepsEveryField, OtherFilesAreRejected and MissingKeysReadAsDefaults. The later two each need their own std::string error, because that variable was shared through the old body. The comment about missing keys becomes the comment above the new test. The space test becomes FreeSpaceIsThatOfAnExistingFolder and DaysLeftAreTheFreeSpaceOverADaysGrowth, with the same assertions as before. Another option is to keep one test and change its ASSERTs to EXPECTs. That would let every check run, but the name would still blur which behaviour failed, and it would go against the rest of the project, where other test files are getting the same treatment.

Some tests already check a single behaviour but carry names that list parts or describe the setup. I will rename those so the name states the rule. RunnerAliveByProcessIdAndStartTime becomes TheRunnerIsKnownByItsProcessIdWithItsStartTime. MonitorRefreshesItsFileWithTheZoneAndItsProcess becomes TheMonitorRefreshesItsFileEveryHalfMinute, which matches the comment above it. Their bodies stay as they are.

I have to watch for state that the old single body carried from one section to the next. The bad-input loop and the sparse parse only use error and literal strings. They do not depend on s or back, so moving them out is safe. The days-left checks call DaysOfSpace with constants and do not touch the TempDir. I should still search for filters, such as a gtest_filter in CI scripts, that name the old tests and update them if any exist.

I am not adding new behaviour, so the assertions stay exactly as they were: the round-trip equality, the rejection of each bad input with a non-empty error, and the sparse-file defaults. DaysOfSpace(1000, 0) still has no value and DaysOfSpace(1000, 250) is still 4.0. The gain is that each of these checks now fails or passes on its own, under a name that says what it checks.